The test sources define file-local helpers with short, generic names: a `confronta` here, and elsewhere `testo`, `esito`, `violato`, `compatti`, `numero` and `senza_blank`. These names can clash with each other or with project functions once several test files end up in one translation unit, or when one file's test helper shadows a library name. The build should stay free of these ambiguities and redefinitions. Each file-local helper should be plainly tied to the test that owns it. The behaviour and assertions of the tests must not change.

In this file, `confronta` takes a `scenario_compatto`. It prepares a comparison against the embedded side, `incorporato()`, using `prepara_confronto`, and returns a vector of `modifica`. The two tests in `ConfrontoPiano` call it three or more times. The name is generic enough that another test file, or the library itself, probably has, or could gain, a `confronta` of its own. If the tests are ever compiled together, for example in a unity build, two anonymous-namespace functions with the same signature in one translation unit are a hard error. The same risk applies to `testo`, `esito`, `violato`, `compatti`, `numero` and `senza_blank` in the other test files.

I can't rely on the anonymous namespace alone, because it only isolates names across translation units, not within one. Wrapping each file in a named namespace would also work, but it touches more structure. Renaming the helper with a suffix taken from its test suite is the smallest local fix, and it reads clearly at each call site. So `confronta` becomes `confronta_confronto_piano`. `sposta` and `incorporato` keep their names for now, though `sposta` is also generic and may deserve the same treatment later.

Every call site in the file has to follow the rename. That covers the empty-comparison check, the comparison after the moved stretches, and both calls in `PointsOrAPlanOnOneSideOnly`, before and after `b.piano.reset()`. Nothing else changes: the tolerance cases, the expected "planimetria" and "generale" kinds, and the message "planimetria presente → assente" stay exactly as they are. The check is simply that the suite compiles and passes unchanged, ideally also in a combined build where the collision would otherwise show up.